When the program gets a termination signal (SIGTERM, SIGINT, SIGHUP) while a dialog, message box or modal form is open, it does not end cleanly. The close waits on the open modal loop. A signal should end the program whatever is open: cancel any open dialogs first, then close the main window normally so the settings are saved.

Today the signal thread calls sigwait and posts WM_CLOSE to the main window. The close button path then saves the settings and shuts the modules down in order. If a dialog or message box is running its own modal loop, that WM_CLOSE is not handled as a normal close. The modal loop has to end first, and nothing ends it, so the shutdown is held back. PostMessage is the only call another thread may make, so the signal thread cannot walk the modal windows itself.

I will have the signal thread post a custom message, kEndForSignal, instead. The main form handles it on the UI thread. There it asks plat for the modal loop windows, innermost first, from a new ModalLoopWindows that reads the modal_stack in reverse and skips frames whose window is gone. It posts WM_CLOSE to each one, skipping its own handle, and last to itself. Each loop closes its own window as Cancel would before the next one sees its close. A test should check the close order, that dead windows are skipped, and that settings are still saved with a message box open.